The picture-export code looks up its language texts by bare numbers: the save-dialog title, the PNG filter name, the three result messages, and the canvas captions such as world date, birthdate, sidereal/tropical, zodiac and the inner-planet note. A reader cannot tell which text each number means, and a renumbering in the language tables would silently break the export. The export code should refer to its texts by readable names. The canvas-text record type also needs a name that no longer collides with the naming of those texts. What users see should stay exactly the same.

Today SaveGraphicAs builds its save dialog from support::Text(132) for the title and support::Text(133) plus " (*.png)" for the filter. It then reports the outcome with Text(134) when the file was saved, Text(135) when it was converted, and Text(136) followed by the detail when it was not written. The canvas text collector does the same with Language::TextIn. It uses 4 for the world-date caption, 95 or 96 for the two birthdate captions, 48 or 49 and 50 for sidereal, tropical and zodiac, and 102 and 103 for the inner-planet note, and CreditWebAddress uses 311 for the maker's web host. None of these numbers says what it is. They are also scattered across two files that both belong to the export feature.

I want one shared header that gives these ids names in an ExportText scope, such as DialogTitle, PngFilter, Saved, NotConverted, NotWritten, WorldDate, Sidereal, Tropical, Zodiac and MakerWebHost. The paired texts become small arrays, Birthdate[set] and InnerNote[0] and InnerNote[1], so the collector can index them. The birthdate one replaces the set == 1 ternary, so the array must line up: slot 1 has to map to 95 and the other set to 96. That needs care, depending on whether sets count from 1 or 2. I could also just put a comment next to each number. Named constants are better because both the dialog code and the canvas code pick them up from one place.

The name ExportText is already taken by the struct for a placed canvas text. So that struct becomes CanvasText, and the internal class CanvasTexts becomes TextCollector so it doesn't sound like the struct. ExportCanvasTexts now returns std::vector<CanvasText>. The loop in ComposeWheelCanvas and the two loops in the export-text tests need the new type name. Anything else that names the old struct probably needs a look too. While I'm in SaveGraphicAs, the ShowMessage calls get reflowed to fit the longer names.

The existing tests already pin down the texts and where they sit. One example is "Gezeichnet mit Zodarc," at 114, 0, and another is the German credit address at 403, 0. They should keep passing unchanged. Beyond that, a test should check that both birthdate sets and both inner-note lines still produce the same strings they did before.